Saving edited metadata can silently lose data. If the image refuses one of the property items, or the encoder cannot write one, the save still reports success and the tag simply disappears from the file. A save that cannot keep every item should fail instead. The caller should be able to learn which tag ids were not written, so the user can be told what was not kept.

Right now `TVekImageMetadata::ApplyTo` looks at the result of `SetPropertyItem` only to turn `OutOfMemory` into `EOutOfMemory`. Any other refusal is ignored. `TVekImageInfo::SaveToFile` then goes on to `SaveReplacing` and reports success even though items were dropped. I'll have `ApplyTo` return the ids it could not set. `SaveToFile` will keep them in a member, `FUnwrittenIds`, and fail with `InvalidParameter` before writing anything, so the file on disk stays as it was.

I could save anyway and only warn. I'd rather not, because a partial write quietly loses what the user entered, and failing keeps the file intact. The encoder can also fail to write an item during the save itself. So I'll pass `&FUnwrittenIds` to `imaging::Image::SaveReplacing`, which probably fills in the ids it couldn't write; its signature still needs checking. The list is cleared at the start of both `SaveToFile` and `ClearExif`, so ids from an earlier attempt never linger after a later call. Out of memory still throws rather than being counted as a refusal.

Tests should cover three cases. An item the image rejects makes `SaveToFile` return false, leaves the original file untouched, and puts that id in the list. A successful save leaves the list empty. A following `ClearExif` also leaves it empty.